Every distinct folder the writer touches leaves an entry in the record of folders already checked for leftover temporary files, and that record is never trimmed, so a long-running process that writes into many folders keeps growing. The lock files held while picking temporary names are also plain handles closed by hand, which is easy to leak on an error path. Memory should stay bounded, and every lock file should always be closed.

In `LeftoverTemporaries::removeFor` I look up or create a shared `Found` slot in `folders_`, keyed by the folder's native path, and nothing ever erases it. I'll keep a queue of paths in insertion order, pushing a path only when its slot is first created, and evict the oldest once more than 256 are remembered. That bound is meant to cover the folders a batch's workers write into at one time. It is FIFO rather than LRU because that needs no bookkeeping on hits, and each path sits in the queue once. Eviction is harmless while another thread still uses the slot: `found` holds a `shared_ptr`, so the object lives on. A folder seen again after eviction just gets rescanned, which costs time but is correct.

`TemporaryHold` now takes the owning file wrapper the rest of the writer is moving to. `createLock` fills it, it moves into `held_`, and `release` calls `close()` on each held lock before removing the lock file. If `push_back` throws, the lock now closes itself instead of leaking. `Held` must hold the movable type, and `release` can no longer iterate by const reference. Tests should show that the map stays bounded over many folders, that an evicted folder is scanned again, and that locks are closed after `release`.